The application's colours are hard-coded all over the UI code: RGB triples and hex strings for the dark blue, bright blue, steel blue, orange-red, row-stripe and selection colours are repeated in column formatting, in the multi-column dropdown's style sheet, in the faded header rows and in other screens. The same brand colour appears in several spellings, and any palette tweak means hunting through many files. I want these colours to have names and live in one place, and I want every widget to pick them up from there, so the look stays consistent and can be changed once.

In this file, `sutunBicimi` picks a column colour by rule. The key column (alanNo == 0) gets dark blue 25,61,82. Name-like columns containing "Adi" or "Unvani" get bright blue 6,169,227. Numeric columns get orange-red 255,60,0. "EkBilgi" columns get pure red or 0,128,0 green. The `KxCokSutunluAcilir` constructor builds its style sheet from literal rgb() values for the alternate row, the steel-blue border, the row separator and the selection background. `kxSQLComboDoldurAcMulti` paints its italic non-selectable item with another literal, 83,131,166. That steel blue is the same colour other screens write as #5383a6, and the dark blue is their #193d52. So the palette is one set of colours stored as unrelated literals, and that is the real problem.

The other screens are moving to a shared theme header, `core/ui/tema.h`, with a `KxTema` namespace. It offers `KxTema::renk(name)` to get a QColor and `KxTema::stil(text)` to expand `@name` tokens inside a style sheet. It also has helpers for recurring fragments such as input boxes, combo arrows and the top strip. I follow the same route here. C++ colour assignments become `KxTema::renk(u"koyuMavi")`, `u"parlakMavi"`, `u"kirmiziTuruncu"`, `u"kirmizi"`, `u"yesil"` and `u"celikMavi"`. The dropdown style sheet goes through `KxTema::stil`, with tokens `@acilirAraSatir`, `@celikMavi`, `@acilirSatirCizgisi` and `@acilirSecim`.

I considered putting local constants at the top of this file. That would tidy it up but would not share anything with the keyboard, product-card and end-of-day screens, which already use the same names. One shared lookup keyed by name matches what those files now do.

Some things stay literal on purpose. "white" and "black", the padding, and the 28px and 20px scrollbar sizes are not palette colours in the sense that matters here, so I leave them. Because the style-sheet strings are now `u"..."` literals, `KxTema::stil` has to take UTF-16 views. That fits how the other call sites already pass them. The theme table must define every name used here; the dropdown-specific ones (acilirAraSatir, acilirSatirCizgisi, acilirSecim) probably need new entries, and that needs checking. It is unclear what `renk` returns for an unknown name. If it silently returns an invalid QColor, a typo would quietly drop the colour, so that behaviour needs a look.

A test should check that every name used resolves to the same RGB value as the literal it replaces. That means koyuMavi 25,61,82, parlakMavi 6,169,227, kirmiziTuruncu 255,60,0, kirmizi 255,0,0, yesil 0,128,0, celikMavi 83,131,166, acilirAraSatir 240,245,249, acilirSatirCizgisi 220,228,234 and acilirSecim 255,236,179. It should also check that `KxTema::stil` leaves no `@` token behind in the dropdown's style sheet. Finally, it should check that `sutunBicimi` still returns the same colours for a key column, an "Adi" column, a numeric column, and the EkBilgi1 column versus another EkBilgi column.